The scripted test prompt carries a general "run this callback when a message is shown" hook that only one drives test uses, to note which drives were mounted at the moment a refusal message appeared. The prompt should go back to just recording messages and answering from its script. The drives test still needs to check the mounted drives at that moment.

Today ScriptedPrompt keeps a std::function look_, set through OnShow, and Show calls it after recording the message and before taking the next scripted answer. It mixes an observation hook into a class whose job is recording and scripted replies. The one caller is the drives test, which captures letters() into mountedWhenRefused. The prompt is already a replaceable platform::Prompt installed through platform::InstallPrompt, so that check can be a small prompt in the test file instead. It installs itself over the current prompt, notes MountedLetters() in Show, and forwards to the previous prompt. That way ScriptedPrompt still records the text and gives the scripted answer.

I drop OnShow, look_, the call in Show and the <functional> include. The wrapper has to restore the previous prompt in its destructor so the ScriptedPrompt is reinstated when the scope ends. The test should still expect the letters seen at refusal to be "DK" and the last recorded text to be the invalid-CD message. That second check shows forwarding works.